TcpClient and HubClient each carry their own copy of the same "pump the event loop unless it was pumped within the last slice" logic, each with its own timer member. The throttling belongs with the wait hooks both already hold, so one definition serves every waiting client.

WaitHooks today holds the optional pump and cancelled callbacks, doPump, isCancelled and the SliceMs slice. The throttle that keeps a wait made of many short polls from pumping at every step lives twice: TcpClient::pumpIfDue and HubClient::pumpIfDue both check a private QElapsedTimer against WaitHooks::SliceMs, call m_hooks.doPump and restart the timer. That is duplicated state beside each client's WaitHooks. I move pumpIfDue, with its QElapsedTimer, into WaitHooks and include QElapsedTimer in that header.

The behaviour stays the same. An invalid timer still counts as due, so the first wait pumps at once, and later pumps come only once SliceMs has passed. The timer lives in each client's own WaitHooks, which keeps the per-client timing the old members gave. Both clients drop their pumpIfDue and m_sincePump, and their headers no longer need QElapsedTimer. Their poll loops, and TcpClient's lookup wait in connectToHost, call m_hooks.pumpIfDue instead. Any existing test of pumping through a waiting client should pass unchanged.